Checking a large GIF or BMP currently reads the whole file into memory and budgets memory to match its size, and cancelling such a check is not tested. Large GIF and BMP pictures should be checked a piece at a time, stop promptly when cancelled, and tests need such files.

Today costeComprobar charges a GIF or BMP check one MiB plus the file's whole length, because comprobarDatos reads it through a Datos held in memory. The plan is to have the check read it once, in order, through a stream that digests what it passes and stops when the reading is cancelled. That needs a flat 2 MiB cost in place of one that grows with the file. To test it, the cancellation test needs big BMP and GIF files. Keeping multi-megapixel samples in the tree is wasteful, so the test helpers will write them.

This header gets two helpers next to escribir_png_16. escribir_bmp writes an uncompressed 24-bit gradient a row at a time, so a 64-megapixel file never sits in memory. escribir_gif writes four colour bands with one literal code per pixel and frequent clear codes, which keeps the encoder trivial. Both throw on write failure, like the others. The tests should check three things: that display and comprobar_imagen_entera throw LecturaCancelada for these files, that they display at the requested size once cancellation ends, and that the memory budget goes back to zero.